When handing a cartridge over to the engine, every failure (missing file, failed integrity check, missing tables, missing diet_name or diet_filter, missing column, copy that doesn't match its source, missing cartridge folder) comes back only as a Catalan sentence. The engine-start and sealed-workspace steps work the same way. Callers and tests can only tell failures apart by comparing strings. One error kind, "FileNotFoundError", is even run through the translator. I want each handover failure to carry a stable reason that code can check. The wording should be defined once, and the error kinds should stay fixed regardless of language.

Right now `read_cartutx`, `scan_cartutxos` and `activate_cartutx` each build their own message with `QCoreApplication::translate` under the "CartutxCatalogue" context, and `read_cartutx` and `activate_cartutx` throw a plain `AppError`. The "No existeix el fitxer: %1" sentence is written twice, once in `read_cartutx` and once in `activate_cartutx`. The motor, sealed-workspace and workspace code all do the same thing under their own contexts. So the only way to know which failure happened is to read translated text. There is also an outright mistake in `activate_cartutx`: the second `AppError` argument, which is a machine-readable kind, goes through `translate` as "FileNotFoundError". A translator could change it and break whatever matches on that kind.

My fix is one shared handover error type with a failure enum. Each throw site names the reason, such as `CartridgeMissing`, `CartridgeNotSound`, `CartridgeTablesMissing`, `CartridgeNoDietName`, `CartridgeNoDietFilter`, `CartridgeNoColumn`, `CartridgeCopyDiffers` or `CartridgeFolderMissing`. It passes the arguments the sentence needs, like the path or the diet_filter, and an optional kind as a literal. The wording then lives in one table next to the enum. The two "file missing" sites share one entry instead of repeating the text. Where the code wants a string rather than an exception, as in the `scan.errors` list, a static `told` helper renders the same message, so scan errors and thrown errors read alike. The motor code can use the same `told` for `missing_motor_message`, which removes its platform `#ifdef` from that file.

I could keep `translate` at each site and only fix the wrongly translated kind. That is the smallest change, but it leaves the duplicated text and still gives callers nothing stable to test against. I could also add more kind strings to `AppError`. But kinds like "FileNotFoundError" and "OSError" already mean something to existing handlers, and overloading them with handover reasons would blur that. A dedicated enum keeps the two ideas apart.

I need to check a few things. `read_cartutx` wraps its body in a try with a catch after it. I have to look at what that catch does with an exception thrown inside. If it rewraps into a new `AppError`, the failure code is lost and the change gains little there. Callers elsewhere catch `AppError` and `std::exception`, so the new type probably needs to derive from `AppError` and keep its kind and `error_text` behaviour. Otherwise those catch sites silently change meaning. The translation context moves too. The existing .ts entries under "CartutxCatalogue", "Motor", "SealedWorkspace" and "Workspace" become stale and need regenerating under the new context.

Behaviour has to stay the same apart from the message source. In `activate_cartutx`, the copy-mismatch path still calls `safe_remove(temporary)` before throwing. The missing-folder path in `scan_cartutxos` still returns right after appending the error. Argument order matters for the engine-start failure, where both the program and the OS reason fill the sentence, and for the database integrity failure, which takes `DB_NAME` and the detail. This file no longer includes `QCoreApplication`, so nothing here may still call `translate`.

Tests should pin down the reasons, not the sentences. Reading a path that isn't a file should give `CartridgeMissing` carrying that path. A cartridge without `cartutx_meta` or `alimentos` should give `CartridgeTablesMissing`. Empty diet_name and empty diet_filter should each give their own code. A diet_filter naming an absent column should give `CartridgeNoColumn` with that name. `activate_cartutx` on a missing file should report the kind exactly "FileNotFoundError" whatever the installed translation. Scanning a missing folder should produce one error containing the absolute folder path and no cartridges.